Several tests in the main-window test file build a RootView the same long way. Each one passes the owners' view model, store and flag, a launch-flag binding made of two lambdas, and the owners' services for a motion setting. One test writes the binding out as a named local, and others write it inline. Because the same construction is copied across tests, any change to RootView's constructor means editing every copy, and the small differences make the tests harder to read. I want one clear way for these tests to get a root view over the shared owners, with the test still holding the launch flag.

Right now three tests construct a RootView directly. Two of them write `new RootView(owners.viewModel.get(), owners.store.get(), owners.flag.get(), {getter, setter}, owners.services(&motion))` with lambdas that capture everything by reference. The third, the two-window test, builds a `const Binding<bool> launch` once and passes it to two RootViews, one for each MainWindow. Every site does the same thing: it wires the view to the owners' stores and lets the test both see and set `launchFlag`.

I'll put a small helper in the anonymous namespace that takes `AppTest::Owners&`, `bool& launchFlag` and `MotionSetting&` and returns a new RootView. The lambdas inside it should capture `launchFlag` by reference explicitly, not with `[&]`. With `[&]` inside the helper, they could also pick up the parameter references, which is easy to misread, and the explicit capture makes clear that the flag lives in the test's frame. I prefer a free function over a fixture member because the owners, flag and motion setting are locals in each slot and differ per test: one uses `MotionSetting(true)` and the others use false, and the launch flag's starting value differs too. In the two-window test the shared named Binding goes away. Each window gets its own binding, but both point at the same `launchFlag`, so the shared state behaves the same. That holds as long as RootView does not depend on getting the very same Binding object, which I should check.

Lifetime needs care. The helper returns a raw pointer that each MainWindow takes. The lambdas keep references to a bool that outlives the windows in every slot, so this is fine. The tests' existing assertions on launch-flag toggling, and on both windows sharing it, should keep passing unchanged, and that is the check that the refactor keeps behaviour.